Renaming a record file to a long Japanese name can produce a path that Windows accepts, because it is under 260 characters, but that the program cannot split again because it is 260 bytes or more. The file ends up somewhere unexpected or left without a usable name. Such a rename should be refused. The dialog should show its error and stay open, and the file should keep its folder, name and extension.

Today CModFilenameDlg::OnOK builds CPathParts from the record's path through the constructor and never checks whether the split worked. If it failed, parts.folder and parts.extension are probably empty. The new path then becomes a bare name relative to the current folder, and MoveFileA would move the file there. The second hole is the new path itself. It can fit the platform's character limit and still be too long in bytes for CPathParts to split. After the move the record could not get its name back.

I'll split with parts.Set and only build newName and newPath when it succeeds. An empty newPath then counts as failure, next to the IsBaseName check. I'll also reject a newPath that FitsPathParts refuses. FitsPathParts is the byte-level check that MakeUniqueFileName now uses in place of the old FitsPathLimit. It has to be declared where this dialog can reach it.

A test should use a Japanese name of 80 characters in a deep folder, with the path under MAX_PATH characters but at least 260 bytes. It should check that the dialog stays open and shows "名前の変更に失敗しました。", and that the file, the row and the exported name stay unchanged over repeated tries.